The terminal tab works only partly. Memo1 shows the sent frames, but its buttons and switches do nothing. "Очистить " should clear the memo. "Имя файла" and "Имя LOG-файла" should let the user pick the traffic log file name through the save dialog. The log switches should start and stop writing to that file, and "Отображать данные" should decide whether data is shown. The tab also needs a readout of the link's counters that refreshes every second, so the operator can watch link health while logging traffic.

Today the TForm1 header only offers AddTerminalLine, which appends a line to Memo1 with control characters shown as symbols. The tab's widgets already exist: Memo1, iSwitchLed1, iSwitchLed2, Button5 and Button6, built by BuildTerminalPage. Nothing behind them holds the state the original handlers expect. That state is the line count, the show-data flag, whether logging is active, the log file name and the open log file itself. So I'm adding the handler entry points Button5Click, Button6Click, Button15Click, iSwitchLed1Change and iSwitchLed2Change, which keeps the old event names that callers and tests probably use. I'm also adding a private SetUpTerminal, which the constructor calls right after SetUpLink and before FormCreate runs, so the wiring is in place before any create-time code touches the tab. I'm clarifying AddTerminalLine's comment: it adds sent-frame lines.

I won't pile more fields onto TForm1. The state goes into a separate Terminal object, and the view-side logic goes into a TerminalPage widget that is a child of the window. TForm1 stores only a raw pointer to it and exposes it through TerminalState() and TerminalView(), which makes the logic testable without the whole form. Both file-name buttons share one private ChooseLogFileName. One change handler serves both log switches (iSwitchLed1 and iSwitchLed3), so the two switches can't drift apart. A new LinkHealthPanel label, null until it is built, shows the link counters.

Edge cases to pin down in tests:
- Button5Click clears Memo1 and nothing else, so the line count and log state are left as they were.
- Cancelling the save dialog should probably keep the previous name.
- Turning the log on with no name needs a decision.
- Either log switch should change LogActive.

The timer that refreshes the panel every second, and the implementations in PageTerminal.cpp, still need writing.